Every assembly pass rereads the flattened temp file from disk through a file-buffered scanner, even though the preprocessor has just produced that exact text in memory. I want the passes to scan the flattened source held in memory, without reopening the temp file each pass.

Right now runPass sets the source name to "orbant.tmp" and calls openSource. If that fails it exits. Otherwise it hands asmState.inputFile to restartInput, runs the statements, and then closes the file and nulls inputFile itself. The temp-file writer now keeps the whole flattened text in a growable buffer that lives until the process ends, with room for a trailing NUL the scanner needs. So the pass can scan that buffer directly. It no longer needs to touch the file at all. I'll replace the open/restart/close sequence with scanFlattenedSource followed by startTokenPass, and drop the fclose at the end, because no FILE is opened.

The ordering around closeOutput, openOutput and resetPassState stays as it is. I'm keeping setSourceName("orbant.tmp") so diagnostics still show that name until a file marker updates it. Includes now read whole files into buffers, and label lookups go through findTokenLabel, since token text is no longer NUL-terminated in place. A test should check that a multi-pass build with nested INCLUDEs gives identical output and identical error file/line reports on every pass.